Many socket test programs each define their own gtest global environment, and each copy repeats the same steps: create a temporary program folder, initialise Common, reset it at teardown. The copies differ only in small settings such as log level, quickstop, a fake clock, or stopping socket threads. Keeping these copies in step is tedious and they drift apart. Each test program should set up the engine through one shared environment and state only how its setup differs from the default.

In this file, UdpEnv does the plain setup. SetUp makes a qentest::TempDir, points Common at it with SetProgramFolderForTests and calls Common::Init. TearDown calls Common::ResetForTests so the log thread ends before static objects are destroyed, then removes the folder. Other test files have near-identical classes. Some set Cfg().loglevel = 5, some set quickstop = 2, some install TestClock() before Init, and the port-forward one calls ShutdownSocketGroups before the reset. I move all of this into a shared qentest::AddEngineEnv, which takes an options struct. This file needs no options, so the whole class becomes a single reference binding, kEnv. A base class the files inherit from would still leave each file with its own registration code.

The shared helper has to keep the same order as before. The clock is installed before Init only where a file asks for it. The threads are stopped before ResetForTests only when a file requests it. The log thread still ends before static objects go. This file's tests must still pass with no other change, since the setup it gets is the same as before.